The expression module sets up and tears down the resolution and declaration modules, but not the statement checker. Statement semantic checks therefore run without the store and without the file error callback. Expression setup and teardown should cover statements too, so their errors reach the same reporting path.

Today expInit hands the ALStore and the file error callback to the resolution module (rslvMsgCallbackSet) and to the declaration module (decInit, decMsgCallbackSet). exp_Finish shuts down rslv_ and dec_ and then frees the hash. The statement module under ada/front/stmt.h gets neither the store nor the callback here. So any statement check, such as a procedure call, an assignment target, a case expression or a delay duration, would have no store to look things up in and no place to report to. The DecResolver is gaining statement services (nameResolve, exprToType, targetCheck and others), which means statement checking is becoming a real client of this setup.

I am following the existing pattern and calling stmtInit(store) and stmtMsgCallbackSet(fileError) right after the dec calls. For teardown, I am calling stmt_Finish after rslv_Finish and before dec_Finish, so statements are released before the declarations they probably reference. I still need to check that stmt.h really declares these entry points with these signatures. A test should run expInit, check a statement that has an error, confirm that fileError is called, and then confirm that exp_Finish leaves nothing allocated.